Writing the scale network control files moves the current row of the shared scale-definitions table (IBTblDefs). A window showing a scale row then finds itself on another scale. Generating the Berkel and Olvado lists should leave whatever row the user is on exactly where it was.

The Berkel and Olvado network writers, and the serial-link branch lookup, read the scale definitions through the shared IBTblDefs dataset on the data module. They probably walk it by moving its one cursor. Whatever row a form had located is lost by the time the lists are written. The transfer classes already seem to be moving away from this. The base keeps its own scale access built from the context, and the run tests ask for NOTSEND through a filtered query instead of locating the shared table. So I want the control-file writers to read without moving the shared position too. Saving a bookmark and restoring it afterwards is weaker. It breaks on early returns, and it breaks if a row vanishes while the file is written.

In the ControlFiles test I locate the ACLAS row first (GRUPKODU 2, MAKKODU 1, with IP 10.0.0.5). I then run CreNetworkDef_Olvado and SerialLinkBranches and check that the latter still returns {1}. Then I run CreNetworkDef_Berkel and assert that the table still reads IP "10.0.0.5". The expected NETWORK.CTL contents stay as they are, so the output itself must not change.